The grouped kernels that run many series at once in vector lanes spell out their own copies of the per-bar arithmetic. This covers the seeded recurrence step, the weighted-average step and the running window sum. The series functions and the streams already share one definition of each step. The lanes do not, so a later edit to one copy could make a lane's result differ bit for bit from the whole-series function or a stream update. The lanes should take these steps from the same shared definitions, so that all three paths cannot drift apart.

Today the shared one-bar header defines seeded_next and wma_next on scalars (num_t), and the streams and series functions call them. The lane kernel in lanes.cpp cannot call them, because it works on vectors of W doubles. So it writes out the fresh and kept products and their sum, the WMA update ((den*prev - sum) + n*x)/den, and the sum update (subtract leaving, add entering) by hand. The operations and their order match today, but nothing enforces that. The comment at the top of the header claims only two callers.

I'll make the steps templates over the value type V, so a double and a lane vector run the identical expression in the identical order. The existing scalar functions stay and forward to the templates. seeded_next and wma_next keep their signatures, so current callers don't change. The templates take every argument by reference, const for the inputs they only read, and write the result through a reference rather than returning V. That is because a vector type should pass by value only between functions compiled for the same instruction set, and these headers get inlined into kernels built for several. I also add a window_sum_step that takes out the leaving bar and then adds the entering one, as two separate roundings in that order.

In the lanes, the Sum/Mean path must now always pass a leaving value. Lanes with no leaving bar take out +0.0, which leaves the sum unchanged. Partial lanes keep using pick with zero for the leaving value and negzero for the entering one, as before. I believe the -0.0 sign behaviour is preserved, but it needs a look. Tests should check that lane results for MA, SUM, EMA, SMA, DMA and WMA match the whole-series functions bit for bit. That includes NaN inputs, signed zeros, warm-up bars and partial (non-Full) groups.